While the averaging step runs, every well's stored average is overwritten at every beat with a fresh copy of the engine's full averaged waveform. Only the well on display needs those updates. For a full plate this copying is wasted work inside the result handler and slows the analysis. Wanted: each well's stored average and beat count are the same final values as today, but only the displayed well follows every beat.

Today OnEngineResult handles every CResFPAve by looking up the well's CResultsWell. It assigns ave->GetData() to well->Average and sets AverageCount on every beat of every well. It then queues an average event only when the channel is m_SelectedWell. So for all the other wells, each beat costs a vector copy whose result is thrown away by the next beat. Only the last copy survives. I want the unselected wells to return early. After each recording in RunAverageStep, once the engine events are raised, I will fetch each well's final average from the engine in one pass. That pass goes through m_Engine.GetFPAverage, holding m_Shared.Mutex, because the results are shared with readers.

This depends on GetFPAverage giving exactly what the last CResFPAve carried, including while a window is still open. It must also return 0 and leave the vector alone when there is no average yet, when the channel is not declared, or after a reset. The engine test for that behaviour should pin these cases. When the count is 0 I leave AverageCount and Average untouched, so a well with no beats keeps its prior state. The selected well still follows every beat. It also gets overwritten at the end with identical values, which is harmless. I should check that m_SelectedWell cannot change mid-recording in a way that leaves a well stale. It probably cannot matter, since the final pass covers every well ID.